Re-enrolling former students into a class gives each one a name in this year, just as creating a new student does, but it does not take the same care. If a namesake is saved at another desk while the user is answering the same-name questions, the enrolment still goes through, and the user was never asked about that person. Re-enrolment should wait behind any other save giving the same name. It should refuse, naming the newcomer, when a namesake appeared after the questions were asked. Its same-name lookup should also match names exactly as new-student entry does.

Today `AjoutAncienEleve::Homonymes` runs its own query. It strips spaces from a `CONCAT` of name and first name in SQL, and does the same on our side through the local `noBlanks` helper. `Inscrire` enters its `GuardedWrite(Write::FormerStudentEnrolment, login)` with only `NamingLocked` on the class. Nothing locks the names being given. Nothing checks whether the namesakes the user was asked about are still all the namesakes there are. New-student entry and student modification now go through `GivingStudentNames`, with a key from `ElevesHomonymes::Cle` and a check that throws `NamesakeEnrolledMeanwhile`. Re-enrolment is the remaining path that creates a named student without that lock. The catalogue probably expects the lock for this write too: the wall test shows a `NewStudent` save that leaves it out is refused.

First I make `Homonymes` delegate to `ElevesHomonymes::Lignes`, so the lines the form shows come from the same normalisation as the lock keys. Then `noBlanks` has no callers and goes. A small `nameKeys` helper turns the list of `Ancien` into `Cle` keys. Both the new `HomonymesVus` entry point and `Inscrire` use it, so the keys snapshotted and the keys locked cannot drift apart.

For the check, I can't compare a single question string the way `NouvelEleve` does, because several students are enrolled at once and each has its own questions. Instead the form records the set of matricules it knew as namesakes before asking, by calling `ElevesHomonymes::Matricules` over all chosen rows. It passes that set into `Inscrire` as a `std::optional<QSet<QString>>`. Inside the `GivingStudentNames` check, which runs under the lock, `ElevesHomonymes::RefuserEnregistresEntreTemps(names, known)` refuses if any student with one of those names is not in the known set. The set is optional so that callers that ask no questions can pass nothing, and the check then does nothing while the lock is still taken.

There is one subtle case. A former student being enrolled has his own name, so if another desk enrolled that same person meanwhile, his matricule would show up as a "new namesake". That is misleading, because the `DejaInscrit` loop just after the door already reports exactly that situation, with a better message. So I add every `eleve.mat` in the batch to the known set before calling the refusal. The snapshot in the form is taken over every selected row, before any are dropped by the questions. That makes it a superset of what is finally enrolled, which is harmless. The names locked are those of the students actually being enrolled.

In the form, `BitBtn1Click` builds `choisis` from the selected rows and calls `HomonymesVus` before the question loop. It then passes the result as the new last argument of `Inscrire`. Any other callers of `Inscrire` still need a look, and they probably pass nothing. The refusal happens inside `RunMarkedSave`'s transaction, so no partial enrolment should be stored.

A test should set up two desks. One opens the re-enrolment and snapshots its namesakes. The other saves a new student with the same name. The first must then be refused with the newcomer named, and nothing stored. A second case: the same former student enrolled at the other desk meanwhile should still get the already-enrolled message, not a namesake refusal. The wall test should pin down that a save creating students without its name lock, or one taking the lock undeclared, is refused.